The web view tests carry weight they don't need, and one of them can hide a setup failure. The timeout table has two near-identical "silent page, no follow-up" rows. The editing-shortcut test quietly sends a Ctrl+Z with no hardware keycode if the keymap has no entry for z, so a broken environment looks like a page bug. The path-picking dialog stub declares aliases it barely uses. I want these tests trimmed to the cases that each prove something. A missing keymap entry should fail loudly at setup. Every behaviour now checked must stay checked.

In the owner-notification table, two rows load "/silent" with no follow-up and expect only "timeout". One uses a 0.5 limit and the other 0.001. The 0.001 row is the interesting one, because its comment says the limit is shorter than the load's start. The 0.5 row adds nothing the short row and the later 0.6 and 30 rows don't already cover. I drop the 0.5 row and keep the rest of the table as it is.

The shortcut test builds each key event field by field after gdk_event_new. It looks up the keymap entries for GDK_KEY_z inside the loop, once per press and once per release. It sets hardware_keycode only when the lookup succeeds and count is positive. If the lookup fails, the event goes out with a zero keycode, and the test later waits for the page to report. That failure then shows up as a timeout on the page side instead of a missing keymap. I move the lookup above the loop so it runs once, and wrap it in ASSERT_TRUE so a missing entry stops the test right there. I then fill the whole GdkEventKey with one aggregate initializer, in field order:
- type, and a referenced window
- send_event FALSE and GDK_CURRENT_TIME
- GDK_CONTROL_MASK and GDK_KEY_z
- zero length and a null string
- the looked-up keycode, zero group and zero is_modifier

This makes every field explicit rather than relying on gdk_event_new's zeroing. One edge case is that I no longer test count > 0 and read keys[0] directly. I'm relying on the lookup returning true only when it found at least one entry, and I'll confirm that against the GDK documentation. The g_autofree keys buffer now lives for the whole test rather than one loop pass, which is fine.

In the Picking dialog stub, the Path alias is used only in the Paths alias and the runSavePanel signature. I fold it into Paths and write std::filesystem::path out in that one override. The overrides must still match platform::Dialogs exactly, and the compiler will catch any mismatch.

The other test files are being tightened in the same spirit, and none of that needs changes here. What these tests should still pin down is unchanged: the owner hears "timeout" for a very short limit, and the page sees Ctrl+Z first and posts "page undo". The path with quotes, backslashes, a newline and a closing script tag must still arrive intact at the page's callback.